Relay values written into the upload journal can contain carriage returns, line feeds or other control characters. Such a value currently splits one journal entry into several lines, or fabricates a line that looks real. Each logged value should stay on its own single journal line.

Right now Journal::WriteJournalLine converts the text to GBK with text::Utf8ToGbk, appends "\r\n" and writes the bytes. Nothing stops a CR or LF inside the text from ending the line early. Relay columns such as RWDBH can hold arbitrary bytes, so one record can come out as two journal lines, and the second one can look like a genuine entry. Later readers that match journal lines, such as the refusal-line lookup in the rejected command, would then be misled.

I want to blank control characters to spaces before the GBK conversion, not escape them. The journal is something we parse back. Spaces keep each character as one column and add no backslash syntax for parsers to handle. The terminal output takes the escaping route instead, through EscapeControlCharacters. The blanking helper should belong with the other shared text utilities. I also think C1 code points like U+009B should count as whole UTF-8 characters and pass through unchanged, so multibyte text is never damaged. Tests should pin "\r\n", tab, ESC, DEL and NUL becoming spaces, with CJK and astral characters left intact.